The processor interface header and the scripted test processor are moving out of the run directory. The processor interface goes under the operator area, and the scripted processor goes into the std testing helpers. The machine code now lives under a machine directory. This file still includes the processor header from its old run location, and its header comment points readers to the old paths. It needs to build against the new layout, and its comments should send people to the right files.

This file is the registry that dispatches every operator member, from standard members 0–44 to engine members 45–61, across compile time and run time. It includes tindra/run/processor.hpp for the `Processor`/`ProcessorKernel` side. The header comment also cites that path twice, and cites tindra/run/testing/scripted_processor.hpp for test doubles. The processor interface now lives at tindra/operator/processor.hpp. The new stage tests include the scripted processor from tindra/std/testing/scripted_processor.hpp and the machine headers from tindra/machine. So this include probably no longer resolves, and the comment would mislead anyone tracing where `operator_new_state` and `operator_process` are declared.

The fix is a path update only. I change the include, and I fix the three comment references so the documentation stays true. I do not change any dispatch logic or any index ranges. I could leave a forwarding header at the old run path, but that would hide the move rather than finish it, so I update the users instead. Other files that include the old run paths still need a search and a fix. The check here is that the project builds, and that the existing registry and stage tests, including the new scripted-processor stage tests, still pass with unchanged behaviour.